The test suite has several copies of the same two helpers, one that reads a file's raw bytes and one that writes bytes to a file. Some are private to a single test file, and others live behind a `Files::` prefix in the journey tests. The journeys should use one shared pair of helpers with plain names, so that file checks read the same everywhere and copies cannot drift apart.

Today this journey test reads and writes files through `Files::write` and `Files::bytes`. Other test files each define their own anonymous-namespace `fileBytes` and `writeFile`, and the shared test header defines inline versions of both. The bodies are identical: open the file read-only and return everything, or an empty array on failure. For writing, open it write-only with truncation and report whether the full byte count went out. I am moving these into one shared header that all of them include. The common header then pulls the two names in with using-declarations, rather than defining them again and clashing.

In this test the effect is simply to rename the calls. The file is written with "\r\n" line endings. The saved bytes are then compared to "Dear Sam,\r\nsee you soon\r\nab\r\n", and after the reopen they should still equal the bytes captured before it. None of that changes. `Files::phrasesFile` is used elsewhere and stays. I still need to check whether anything else uses `Files::bytes` or `Files::write` before those can go. Nothing new needs testing, because the existing assertions cover it as long as the suite builds and passes.